The on-screen graphs need to follow a contrast or alternate colour scheme chosen in the main window. An extended pane that draws a temperature series must also show its temperature line in that scheme during a screen paint. An export of the same pane must keep the pane's own colours.

The base pane gets a virtual SwapColours that exchanges its colours with a PaneColours set. PaintBuffered calls it around a screen paint when screenColours has been set through UseScreenColours, while still holding the pane mutex. CZiveVazudEx draws a second series in its own graphColor. Only the base swap would leave that temperature line in the pane's colour while everything else switches. So the override first calls CZiveVazud::SwapColours and then std::swap(graphColor, colours.temperature). Swapping is symmetric: calling it a second time after the draw restores the pane's colours, and there is no separate saved copy to go stale. I need std::swap, so <utility> has to be included.

The restore step matters. If the second swap were skipped, an export would draw in the screen colours, even though it takes the same mutex. A test should paint with screen colours set and then export. The temperature line should come out in the contrast colour on screen and in graphColor in the export. graphColor should be unchanged after each paint.